When a KD2 file's notes contain accented characters, a line can lose part of its text. In the file each of the nine note lines is 57 one-byte characters in code page 1252. In the program the notes are UTF-8, where "é" takes two bytes, so a full line no longer fits in 57 bytes and its end is cut off. Every line should come in with all 57 characters. Writing the test back to .KD or .KD3 should then reproduce the original note bytes exactly, so porting or saving a test never silently changes its notes.

Today `notesFromFile` converts each 57-byte line with `Cp1252ToUtf8` and trims the trailing spaces. If the result is longer than 57 bytes, it backs up to a character boundary and cuts there, then pads to 57 bytes. A line such as "Ported " followed by 50 "é" becomes 107 UTF-8 bytes, so 25 of its 50 "é" are thrown away. On the way out, `notesToFile` slices the note string with `substr(line * 57, 57)`. That only works because the reader forced every line to exactly 57 bytes. The fixed-byte layout is the real cause, so widening the cut would only shift the problem.

My plan is for the program to treat notes as lines, not byte slices. The writer will iterate over the test's note lines (`NoteLines`), convert each one with `Utf8ToCp1252` and pad it to 57. The reader will keep each converted line whole, however many bytes it takes. That means `notesToFile` takes the `FlowTest` rather than a raw string. It is used for the KD3 notes block too (it reserves `kKD3NotesBytes`), so both writers benefit. I still need to check the other callers of the old byte-sliced notes and how `Notes()` joins the lines.

The test should fill the whole notes area (bytes 4 to 517) with spaces, then put the accented line first and a short ASCII line at the next 57-byte slot. After reading, the first line must equal the full UTF-8 text and the second must still be in its own place. Writing to .KD must reproduce those 513 bytes exactly. Writing to .KD3 and reading the notes back with `R3Notes` must give the same `Notes()`.